The comments above CanTakeWithin and LeftBehindTakersFinish in this lock test helper each wrap over two lines, but they say little. Each should read as a single line, with the same meaning kept, so the helpers are quicker to scan.

CanTakeWithin increments the TakersLeftBehind counter and reports whether another thread takes the lock, exclusive or shared, within the given limit. A thread that is still waiting when the limit passes is left behind and takes the lock later. LeftBehindTakersFinish uses Eventually to wait, by default for up to ten seconds, until that counter is back at zero. It returns false if a taker did not finish in time, and it is meant to be called once the lock is given back and before the lock goes away. Each comment spreads this over two lines, which is more space than it needs.

I am only rewording the comments. Each becomes one line that keeps every point: exclusive or shared, the late taker that is left behind, the false return on timeout, and when to call it. No code or signature changes, so no test is needed.